Transform All has three faults. Stopping it, whether by the Abort button, Escape or Cancel in a question, throws away its place, so the next All cannot offer to go on from the file where it stopped. A file listed under several names, such as a symlink or a hard link, is transformed once per name in one run. At the end, the run flushes every file system on the window thread, which freezes the window on a slow disk and never reports a failure. The window should stay responsive, each file should be transformed once, and a stopped run should keep its place.

Today TransformAllExecute raises AllRunning through the TRunning guard. Its loop calls TransformNextFile until AbortRequested is set or LastIndex reaches the end of FileList. After the loop it always sets LastIndex to -1. The guard's destructor calls FlushFileSystems when it leaves the outermost run. So a stopped run looks exactly like a finished one, and the next All has no last file to ask about. The flush is a system-wide sync, done on the window thread, and it has no way to report a failure. Nothing stops the same file from being reached twice under different list entries.

For the place, I reset LastIndex only when the run has really reached the end, meaning LastIndex is at or past GetCount() - 1. Otherwise it stays on the last file reached. For duplicates, I keep a TRunFileSet for the run and ask it, before each file, whether the next path is another name of a file already met. If so, I just advance LastIndex and skip the file. Doing this inside TransformNextFile would also affect single-file steps, and the batch runner already needs the same check, so a shared helper makes sense.

For the flush, the run should sync only what it touched, not every file system. So the form gets an AllWritten set. SaveExecute adds the current file to it when a save succeeds during All. The rename callback in TransformDocument adds the new path while AllRunning is set. When the run ends, the outermost run hands that set to a helper that returns at once if the set is empty. Otherwise the helper runs the sync through RunOffWindowThread, turns a thrown exception into the error text, and the form shows any failure with Prompts().Ask in the error style.

The flush used to sit in a destructor so it would happen however the run ended. I keep that guarantee another way: I catch any exception from the loop into an exception_ptr, do the flush, then rethrow. A nested All is identified by AllRunning already being true on entry, and it must not flush. It also must not give away the shared set. Moving AllWritten into the helper should leave it empty for the next run. I still need to check what a moved-from TFileSystemSync holds. Skipped duplicates still advance LastIndex, so a stop right after one keeps the right place.

Tests should pin down five things. A run stopped by Abort, Escape or Cancel in a question leaves LastIndex on the file where it stopped. The next All then asks one question, and the text names that file. Answering No finishes the list and leaves LastIndex at -1. A Cancel in file 1 leaves that file unchanged. A second test should check that a file reached through a symlink and a hard link, as well as its own name, is transformed only once in one All, even after it has been saved again.